When a big frame is spread over threads, each thread blends exactly one stretch of rows. A thread held up by the machine therefore holds up the whole frame. The work should be shared out so the other threads can pick up what a slow one has not begun, while the pixels stay the same.

Today the bands are cut into exactly as many stretches as there are threads, with about equal pixels in each. That number is statistics.threads, and splitBands and the dispatch both use it. A stretch is blended band by band, and each band goes through the runs in order. Equal pixels is not the same as equal time: if the machine preempts one thread, its whole stretch waits and the frame waits with it. I want a few stretches per thread, handed out in turn, so idle threads take the ones a slow thread has not started.

I am not going to shrink the parts much. The other comment already warns that more threads and smaller parts cost CPU time through wakeups and cache fetches. A small constant multiple, capped at frame.bands, keeps the stretches large. With one thread it stays a single stretch. The stretch pixel counters have to be sized to the stretch count, not the thread count, and statistics.threads should keep reporting threads. The header comment in this file needs rewording to match. Pixels depend only on band-wise run order, so a test should pin that output is identical for one thread, several threads, and more stretches than bands.